The switch statements in EscapeBlockLine and UnescapeBlockLine put each case label, its assignment and its break on one line. This breaks the project's formatting convention and makes the two escape tables harder to scan and compare. Reformat these switches to match the house style, with no change to how the functions behave.

In EscapeBlockLine, a switch maps backslash, carriage return, newline and tab to their two-character escapes and falls through to a default with nothing in it. UnescapeBlockLine has a matching switch that turns the escape letter back into the character, and its 'x' case already spans several lines in a braced block. The short cases are packed as "case X: action; break;" on a single line, which probably differs from what the formatter or style guide expects. It also makes the short cases look unlike the longer hex case next to them.

I'll split each case so the label, the action and the break sit on their own lines, indented under the label. The empty default gets the same treatment. I'm choosing this over aligned single-line cases because it matches how the multi-line 'x' case is already written. Nothing semantic changes: the same characters map to the same escapes, and every break stays, so no fallthrough appears. The existing round-trip tests should keep passing, and no new test is needed.